Removing an image whose last save failed gets no confirmation. Its edits never reached the file, so the removal silently throws away unsaved work. It should ask first, just as it already does for images with unsaved modifications.

Today confirmRemoval looks for unsaved work by checking whether any selected image has exif data whose enuModifyState equals TAVExifData::StateModified. If none does, or no UiServices instance exists, it returns without asking. An image whose save failed carries StateSaveFailed, not StateModified. Yet its edits are just as absent from the file, so the prompt is skipped and the edits are lost without warning.

I'll widen the predicate to treat StateSaveFailed as unsaved too. I'll keep the null checks on the image and its exif data by mapping a missing one to a neutral state. I considered testing "anything other than the saved or clean state", but I'd rather name the two states explicitly. That way a future state isn't swept in by accident. A short comment will explain why a failed save counts. A test should make one save fail, then remove that image and check that exactly one alert appears, with the existing "Some Image(s) contains unsaved change, do you really want to remove?" message.